When a screen saver redraws most of its window every round, as a fade does, the Qt host presents every round with no wait. That keeps a whole processor busy for frames the display never shows. Large redraws should be paced to the display's refresh rate. Small, fast changes such as dissolve blocks or wipe strips must keep their speed.

Today DeliverInput asks SurfacesChanged only whether any window surface has damage. If nothing was drawn and the clock is real, it sleeps in the event loop for kIdleWaitMs. If anything was drawn, it does not wait at all. So a fade that redraws its whole picture each round runs as fast as rounds come. I'll replace the yes/no check with a small result that says whether anything was drawn and whether any window's damage counts as large. Large means its area is at least the smaller of kLargeDamagePixels and a quarter of the surface, so small windows qualify too.

Only large redraws wait, until a frame period has passed since the last present. If everything waited, effects that step faster than the refresh would slow down. The period comes from the screen's refreshRate, clamped between 30 and 240 Hz in case of odd reports. I'll pull the timer-and-processEvents wait into a helper that takes a millisecond count, treats negatives as zero, and is shared with the idle case. m_lastPresent has to be updated wherever a frame is actually presented, which still needs a look. The virtual clock path stays untouched. A test should show that a full-window fade no longer spins, and that dissolves keep their pace.